All the work of keeping a division is wired into the main window: what counts as an undoable step, the undo and redo history, opening and saving division files, taking back a left-over recovery, the public record and the recovery file. None of it can run or be tested without building the window, and other front ends such as the command-line public run cannot share it. The same behaviour should live in one place outside the window: the same steps, names, records and recovery. The window should only run steps and show their result.

Today TForm1 owns FSession and decides what a step is. runStep wraps the work and uses FStepDepth so that a step inside another (the paste's class count) joins it. It catches a failure, records the step anyway and rethrows. recordStep captures LiveSnapshot and compares it with the history's current state through ChangedWork, which ignores the choices. It records only real changes, or every table read when newWork_ is set. NoteStep runs first so the recovery file has the step's entry before the history moves. Open, undo and redo each repeat a hand-made sequence of notes, KeepRecordInSession, division_.restore, ShowSnapshot and ShowSessionState, and recover repeats it without KeepRecordInSession.

The cause of the coupling is that part of the snapshot lives in the form. tableShown_ is a window member that is passed to division_.capture, so a snapshot cannot be taken without the window. I want a document-level object that owns the Division and the Session, captures with no arguments, and runs every kind of step from one table: name, whether it is undoable, and which RecordKind it notes. That means tableShown has to move into the ViewState. ShowSnapshot then turns into ShowRestored, which reads the shown class, the selected cell and tableShown from division_.view() rather than from a snapshot. ChangedWork, ClassesOf, ExchangedClasses and the note-writing move with the logic. The input fingerprint should know its own rank bands, so the form no longer needs DivisionBands.

I could have pushed more into Session, or kept the form and hooked a test around it. But Session knows nothing of the record, the notes or the division itself, and a test that still needs a window does not help the command line. So the form keeps only a member, work_. The handlers shrink to single calls such as work_.undo(), work_.redo(), work_.openDivision(path), work_.save(path) and work_.recover(...). The form learns to redraw by listening to step notices. This replaces the ShowSessionState call that every path used to end with. I register the listener before start, so the first state is shown. I also need to check that the form's division_ really refers to the one the workbench owns. ShowFingerprints and ShowRestored still read it, and two copies would drift. The selected cell that ShowSnapshot used to push back into the division must now probably be set by the workbench's restore, which still needs a look.

Edge cases I must keep are these. A nested step is still one history entry. A failing step still records what it changed and then rethrows. A change in choices alone is not a step. A damaged division file changes nothing. Undo with an empty history does nothing. Saving with no document falls through to Save As. Recovery notes its step before recording, and a recovered document keeps its path but counts as not saved.

Other files have to follow. The public actions drop their own copies of the class helpers. The header loses runStep, recordStep, currentChoices and the QJsonObject forward declaration; session() and flushRecovery forward to work_. PublicRun moves from cli to document. Any caller that used the form's runStep now has to go through the workbench, and I need to find those callers.

Tests should drive the workbench with no window. A read and an open should produce undoable steps with the expected names. Undo and redo texts and the document title should follow. A step that changes only choices should leave the history alone. A nested step should be one entry. A throwing step should still be recorded. Recover should set the document path but leave it modified. A save should clear the modified state without adding an undo entry.